When a table is cut back to its headings alone, the current index stays inside the heading rows, and the grid still highlights headings as though a real cell were current. Nothing should be highlighted then, because no cell is being pointed at.

Right now `isHighlighted` returns false early only when `highlightCurrent` is off or the current index is invalid. In every other case it takes the span at (col, row) and marks row headings whose span covers `cur.row()`, and column headings whose span covers `cur.column()`. When a table shrinks to its fixed rows, for example when the combinations form empties its results after a bad value, the current index is left sitting on a fixed cell. It is still valid, so the heading cells around it still light up as if they belonged to a current data cell. I'll add a guard: if `grid_->isFixed` is true for the current column and row, return false. That is simpler than special-casing each heading check, and it covers both row and column headings at once.

The combinations form also needs a change. Once the rows come back after the text is mended, it should move the current cell back down to row 1 if it was left above. Tests should set the current cell to (3, 0) and expect no highlight at (3, 0) or at (3, 1). In the form test, nothing should be highlighted while the table is empty, and the current row should be 1 again afterwards.